Several files in the tree, this mouse header among them, are not formatted the way the project's formatter would leave them. The spacing inside the JEX_BUTTON macro and the wrapping of the JEX_CreateCursor prototype differ from what the formatter produces. The tree should match the formatter exactly, so that a formatting check passes and real edits are not buried in whitespace noise.

In this header, JEX_BUTTON writes its shift as `(X) - 1` with spaces around the minus. The JEX_CreateCursor prototype breaks after `int h`, which puts `int hot_x` on the continuation line. The formatter wants neither. It writes `(X)-1` with no spaces, probably because it treats `(X)` as a cast followed by a unary minus. It also fills the first line of the prototype up to the column limit, so `int hot_x` moves up and only `int hot_y` wraps. I apply exactly the formatter's output and keep `(X)-1`. Reshaping the macro to stop the cast guess would be a code change, which I don't want mixed into a formatting pass.

Neither edit changes a token, so the macro's value, the prototype and the ABI stay the same. Other files need the same treatment: wrapped prototypes, aligned struct comments, braces dropped from one-line ifs, and comment spacing after a closing namespace. The check to rely on is that running the formatter again leaves the tree unchanged and the build still succeeds.